When a download finishes, the last chunk can still be sitting in the output file's buffer. If writing it out fails, for example because the disk is full, the failure goes unreported and the download counts as successful, often as an empty file. That failure should be reported like any other write error.

At the end of receiveBody, when the outcome is still Running, the code records a final write with noteWrite, passing success as file.error() == QFileDevice::NoError and an errno of 0. It then reads file.size() into facts.written. Data QSaveFile still holds in its buffer is not written yet at that point. Reading the size probably forces it out, and a failure there is lost: the error flag was already checked and errno was never captured. A full disk can then look like a finished but empty file.

I want the buffered data written out explicitly before noteWrite runs, so any failure is reported as a write. I clear errno, call file.flush(), treat the write as successful only if flush returns true and error() is still NoError, and pass the errno that results to noteWrite. That way a failed last write takes the same path as failed writes during the transfer. I still need to confirm that noteWrite handles errno 0 on success. A test should fill a small filesystem so the final flush fails, then check that whenEnded does not report success and that the errno reaches facts.